The quality check has only been exercised on synthetic EDF bytes. It should also be run against the real recordings kept in the shared test data folder, which come from other projects. On those files it must report no findings. It must count every epoch of every signal as usable, and it must leave each file byte-for-byte unchanged. Only the hypnogram, whose annotations sit alone in 0 s records, may come back as not complete. A check that raises false alarms on ordinary files is not useful.

Today the threshold conversions turn seconds into nanoseconds with max(1, llround(Seconds * 1e9)). That is done in a local helper for FlatSeconds, TailSeconds and DeadSeconds, and inline in TState and in TTimeline's epoch length. Nothing guards against a NaN or a value too large for llround. TState also passes ClipSamples through unchecked, and it calls MarkOutside even when the timeline is not timed. A real file with a 0 s record duration, such as the hypnogram, probably reaches that path. I want one shared QualityNs that returns 1 for any non-positive or NaN input and caps values at 10^9 s. I also want ClipSamples clamped to at least 1, and MarkOutside guarded with Time.Timed(). Putting all of this in one place beats patching each call site, and TTimeline can use the same function.

The test walks testkit::RealFiles() from the shared real-data directory and skips when that directory is absent. For each file it runs CheckQuality in map mode on a read-only TEDFFile and expects empty Findings, streaming the first message if any appear. It expects Complete to be false only for sleepedf_hypnogram.edf. It checks UsableEpochs equals Epochs for every signal and that the file's bytes are unchanged afterwards. The longest waveform run in these files is a 5 s square wave, so the default thresholds must not flag it.